The C++ extension spells out the lookup of attributes on `urllib.request` by hand at each use: the module setup, the stream start path, and the redirect handler. Each spot repeats the same three steps. Interned strings and helpers that duplicate others have also built up. The duplication should go, and behaviour should stay exactly the same.

Right now, in `bind_globals`, I fetch `global(S.urllib)`, then its `request` attribute, then `HTTPRedirectHandler`. A few lines further on I do the first two steps again just to call `build_opener` as a method. `start` and `redirect_request` repeat the same chain to reach `Request`. I'll move this into one shared helper next to `global`, declared in the shared header with a comment. Because the helper still resolves `urllib` through the module globals at call time, anything that patches the module global `urllib` keeps working. Calling `build_opener` as a plain callable after fetching it matches the old method call.

While I'm doing this I'll also drop near-duplicates. `get_or_new_dict` is the same as `object_of`. `tool_calls_reason` and `error_reason` probably carry the same text as `S.tool_calls` and `S.error`, and `message_key` the same as `S.message`, so I'll need to confirm those strings before folding them together. Tests should pin down that the redirect handler class, the opener, and the finish_reason values "tool_calls" and "error" are unchanged.